The network test table covers a connection that drops mid-dialogue, but not a service that sends its full reply and then closes the connection cleanly. That case should be covered, and the complete reply should be honoured: the label prints as normal rather than being treated as a failure. The inline filler-byte generation in the USB rows should also use the shared simulator helper.

Right now `netRows` has "vanishes mid-dialogue", where `Reply::reset(20)` at `serialRecordLine` gives an empty reply and ends in the unsupported-model message plus `cleared`. Nothing checks the neighbouring case: the record reply arrives in full and the peer then closes normally. I want a row that scripts `Reply::text(serialRecordReply(licence), 20)` followed by a close, and expects the same `label("LBL16.png", text)` as the good path, with the same 2000 + 100 + 1000 and 8000 figures as the rows around it. This pins down that a clean close after a complete reply is not mistaken for a drop. `Reply` probably needs a chaining method such as `thenClose(10)` in the simulator, which still needs checking or adding, and the client code may need a fix if it currently throws away data it has read before EOF.

Separately, `usbRows` builds its 64 garbage bytes with an inline loop, `(i * 73 + 41) & 0xff`. I want to use a shared `quorvane::sim::garbage(64)` so tests don't each copy the formula. The "no lead-in byte" note suggests the helper can add a prefix, and this call must not. I still need to confirm the helper produces the same sequence, because the following `garbage[9] = 0x5A` override relies on the byte layout.